Several statements in the audit checker run past the project's line-width limit: the mismatch messages built in compare() and check(), and the sort of each account's log history. That makes them hard to read side by side in review, and a formatting check would flag the file. The file should be reflowed to fit the limit and match the project's formatter style, as the test and bench sources are being reflowed too. Behaviour must not change: the same mismatches, with the same account, desk and message text.

Today compare() appends a Mismatch per tally entry whose said and written counts differ. The message text is picked by a ternary on w > s, and the whole initializer sits on lines that are too long. check() has the same problem in three places. One is the std::sort of each account's history by LogRow id, done as a single long call with the lambda inline. Another is the append for a log row that records a change to a state the account was already in. The third is the append for log rows of an account no desk worked on. Nothing is wrong with the logic. The problem is only the layout against what is probably a narrower column limit now set for the project's formatter.

I want to reflow these statements the way the formatter would, not rewrite them. In the appends, the braced initializer moves onto its own lines after out.append(. The ternary breaks into its condition and its two branches. The sort's lambda drops to a continuation line aligned under the call's arguments. I am deliberately not pulling the messages into locals or helpers. That would read a little better, but it would turn a layout-only change into a code change, make review harder, and risk changing the text. The QStringLiteral contents, the .arg order and the values passed stay exactly as they are.

No behaviour changes, so no new test is needed. The existing desk-audit tests should still pass unchanged, since they match faults by account and desk. They are the guard that the account and desk of each fault are untouched, but not that the message text is. After the reflow, running the formatter over the file should leave it unchanged.